When a temporary file that createLockedTemporaryFile made cannot be kept, because clean-up took it or it could not be locked, the failed copy stays on disk under its name unless some clean-up happens to remove it. Each failed attempt should leave no orphan file in the directory behind.

In the retry loop of createLockedTemporaryFile, once a file is created the code reads fstat on the descriptor and treats the file as removed when st_nlink is 0. If the file was neither taken by clean-up nor removed, it returns the descriptor. Otherwise it closes the descriptor through ForkClosedDescriptors::close and tries again. In the case where takenByCleanUp is set but the link count is not yet zero, the name in temporary still points at our file. Once we close it, nothing may ever unlink it, so stray temporaries pile up.

Before closing, I unlink the name, but only when the file was not already removed and lstat on temporary reports the same st_ino and st_dev as the descriptor. Checking identity matters. Without it, a clean-up could have removed our file and someone else could have made a new file under that name, and we would delete theirs. A test should force a lock failure and check that the path is gone afterwards. A second test should swap in a different file under the same name and check that it survives.